With analog mode on, the per-sample noise injection in processBlock costs more CPU than it should. Each sample pulls one number from the noise generator, so the loop cannot vectorise. The audible result must stay exactly the same, with the same random sequence and amplitude, but the hot path needs to get cheaper.

Right now, after applying drive, processBlock walks every sample of each channel and adds noise.next() times kRandomScale, mapped to roughly ±1 and scaled by kNoiseAmplitude. next() writes into the generator's state array and then reads the front and rear positions back. The compiler cannot prove the store leaves those members alone, so every number costs a round trip through memory. Because the draw and the arithmetic are interleaved, the float math cannot become a vector loop either. I want to split the two phases. A bulk fill on the generator keeps the positions in locals and writes many draws at once. Then a plain loop over a draw buffer does the scale-and-add, which the compiler can vectorise.

I'll keep a fixed 64-entry stack buffer and process the block in chunks, taking the minimum of the chunk size and the remaining count, so a short tail or a block under 64 samples works. The fill must give exactly the sequence repeated next() calls would, including the wrap at 31 and the final front and rear written back. A test should compare fill output, and the generator state after it, against repeated next() calls across block sizes that do not divide by 64.